The main window reads the registered ROM catalogues and the name database only once. A catalogue registered later, or a user database created while the window is open, is ignored until the program restarts. A selected file is also renamed without checking that it is still the file that was identified. It may have been replaced or changed in the meantime. Users want selections, previews and batch runs to use the registry as it is now. They want a stale rename refused and the file looked at again. On a fresh install, they want a visible hint in file mode that no catalogue is registered, so they know names are not verified.

Today Dateien_Click does everything inline. It clears the labels, builds Dateipfad and fills Dateiname from the list item's text. It then calls select_with_database_named() and stores only the analysis, the names and Neuer_name. Nothing keeps the identification itself, so Command2_Click has nothing to compare the file on disk against. The catalogues_ session is opened once in the constructor via open_catalogues(), and nothing records what the registry looked like at that moment.

I'll pull the per-file work out into look_at_selected(), which works from selected_folder_ and selected_name_. That lets the rename path call it again when the file turns out to differ, and again after a successful rename. It sets the name label with from_file_system(selected_name_) instead of the item text, so it does not depend on a list item. It keeps the result in a unique_ptr<Identification> named selected_ and clears its verification first, because that points into catalogues_, which may be reread. A show_renamed helper will report the outcome.

follow_registry() compares the registry against catalogue_state_, a vector of file-and-FileIdentity pairs, and reopens the catalogues and the database when they differ. It runs at the start of each selection, preview and batch run; its body probably lives beside the other catalogue code. The same state drives the new catalogue_hint label in the status bar. It shows while in file mode with catalogue_state_ empty, and the timer tick updates it. Command2_Click now also returns when selected_ is null. I'll also merge the three database-menu action declarations onto one line.

Tests should pin down:
- a catalogue registered while the window is open is used by the next selection;
- a file swapped before Rename is looked at again instead of renamed;
- the hint goes away once a catalogue is registered.